The find-bar test that checks marks and stepping has become hard to read. Its data rows are wrapped over several lines for no benefit, and its layout check builds a long failure message that buries what is being asserted. The check should also be clearer about what "a larger font" means: the count label has to stay whole beside the search edit and its clear button at the window's font and at exactly twice the size of the font the edit actually shows. Please make the test compact and precise about that without weakening what it verifies.

Today `findMarksAndSteps_data` feeds each QString column through `QStringLiteral`, which pushes every row onto two lines. QTest's data stream also accepts plain string literals for QString columns, converting them as UTF-8, so the rows can each sit on one line, the accented "não encontrado" included. The values stay exactly as they are: "1 de 1", "1 de 2" stepping to "2 de 2" forward and backward, and "não encontrado" for a miss.

In `findMarksAndSteps` the loop runs once at the current font (points of 0) and once at double size. The doubled size and the family currently come from `m_view->findBar()->font()`. What I care about, though, is whether the count fits beside the edit. So I would rather base both the point size and the family on `edit->font()`, which is what the text in the edit is drawn with. The bar's font is probably the same in practice, but taking it from the edit makes "twice its size" literally true for the widget whose neighbour is being measured. The font is still applied to the find bar as a whole, so the edit, its clear button and the count label all resize together and the relayout is exercised. One edge case: if the edit's font were set by pixel size, `pointSize()` would return -1 and the doubled value would be meaningless. I expect a point-sized font here, but that assumption is worth a look.

The assertion keeps its three conditions: the count starts to the right of the edit's geometry, its width is at least its size hint (so the text is not clipped), and its geometry lies inside the bar's rect. I keep `QTRY_VERIFY` because the layout settles asynchronously after the font change. I drop the hand-built message and go from `QTRY_VERIFY2` to `QTRY_VERIFY`. That costs some diagnostics on failure, but the condition itself then reads plainly.

After the loop the F3 or Shift+F3 step and its `afterStep` comparison stay as they are. The comment should say "twice its size" so it matches the code. No other files should need to change for this.